Saving an image set from a folder of numbered pictures (0000.bmp, 0001.bmp, …) stops at the first number with no file, so every picture after a gap is silently dropped and the saved set ends early. A gap should instead leave an empty entry, so the later pictures keep their numbers and the saved file still loads completely. Loading an image set from a mounted archive and from a loose file should also go through one shared reading path, as the music and sound-bank loaders now do, rather than two separate ones.

Today `SaveWithPalettes` loads each numbered BMP into an `ImageRecord` and breaks out of the loop as soon as `LoadBmp` fails. The comment explains why: the reader stops at the first picture that is not there. The effect is that one missing file in the middle truncates the set, and every later index disappears. I want to keep going instead. When the load fails, the record stays empty, and I pack and write it like any other record. The trouble is that the empty record still carries `targetDepth`, and if that is a depth the reader refuses (probably an indexed depth with no palette), reading would stop at that record anyway. So I ask the reader whether it takes that depth, given whether a palette exists. If it does not, I set the empty record's depth to 16. A present picture keeps whatever depth `LoadBmp` gave it.

On loading, `LoadWithPalette` currently looks up the archive, opens the entry, sizes a vector and reads into it. `LoadFileWithPalette` uses `platform::ReadWholeFile` instead. The BGM stream and the sound bank are moving to `ArchiveRegistry::OpenEntry` and `OpenLooseFile` returning an `EntryReader`, so I read both image paths through `ReadAll` and hand the result to `LoadFromBytes`. A loose file's size is capped at the 32-bit limit. Whether `ReadWholeFile` still has other callers needs a look.

A test should save a folder that has a hole, for example 0000 and 0002 with 0001 missing. It should do this both with and without a palette, and it should check that reading the saved file back yields three records: an empty second record and an intact third.